The printer-names test counts every newline in the "printers" listing and expects exactly one. When the print service cannot be reached, a notice about that lands in the captured output, and the test fails even though only the test's printer is listed. It should count real printer lines only and confirm that the refused name is absent.

Right now PrinterNamesWindowsRefusesAreRefused runs the spool tool with "printers", takes Output("list"), and asserts that std::count of '\n' equals 1, meaning one line for the test's printer. That check assumes the captured output holds printer lines and nothing else. The capture probably also takes standard error, so a notice that the print service cannot be reached adds a line and breaks the count even when the listing is correct.

I mean to walk the listing line by line with find('\n') and count only lines that hold a tab, which I take to be the field separator in a printer line. A plain message has none. Filtering by some piece of the notice's text would be fragile, and dropping standard error from the capture would touch shared test code. A final line without a trailing newline goes uncounted, just as before. Counting lines alone would not show which printer got through, so I also assert that "Two", the refused name, appears nowhere in the listing.